Two test fixtures for the "retain termination and pull-ups" question each carry their own identical copies of the helper that checks whether the retain dialog was asked, and the saved-line check. The duplication should go, so both test files share one definition and cannot drift apart.

RetainRun derives from ConnEditFixture and defines Asked(), which reads AnswerLog(), looks from m_seen onward for a line mentioning CKXRetainAssocCompDlg, then advances m_seen to the log size. It also defines Has(), which searches Saved() for a line. The Retain fixture in the other test file has the same three members word for word. I'm putting them once in a RetainFixture that derives from ConnEditFixture, in the shared fixture header, which also needs <algorithm> for std::any_of. That way each test fixture doesn't have to include it.

RetainRun then becomes an empty subclass of RetainFixture. I keep the name so none of its TEST_F uses change. Retain keeps only its own Row helper. The behaviour has to stay identical, including the per-instance m_seen cursor starting at 0. The existing tests pinning the asked/not-asked sequence are the check, so no new test is needed.